This GUI test drives a real X server and the editor window, clicking with real input. If the server, the window or the parameter menu never responds, the test can hang without end and say nothing about what it was waiting on. It should fail within a bounded time and name the stage it was stuck in.

The test starts a private Xvfb server through XvfbServer::start, then opens a separate injecting client with XOpenDisplay. Later it right-clicks the knob's centre and waits for the parameter menu, whose popup observer looks for the "Set to Maximum" entry and clicks it. Any of these steps depends on an external process or on real event delivery. If one of them stalls, for example a menu that never opens so the observer never fires, the test probably just sits there. Nothing in the test limits its run time or records what it was doing.

I want a guard that lives as long as the test. It arms at the very top with a 60-second budget and a label for the startup stage. Just before the right-click, I relabel it with a description of the menu round trip. When it fires, it names the stage that hung. Creating one scoped guard and relabelling it leaves the rest of the test body unchanged. The guard's helper header is a separate file in tests/gui that still needs writing.